The MQTT publisher's counters report X-rays as off whenever the console stops, and also when it sends an off command that the generator never acknowledges. In both cases nobody actually knows whether the generator stopped. Published readings then show xray_on false and freeze beam_on_s, so watchers can believe the beam is off while it may still be on.

The wanted behaviour is that a stop, or an off command the generator does not answer, ends nothing. The span should close only when the generator answers the off.

Today the counters test drives the publisher from a small script of readings and events: on, off and stop, each mapped to an EventKind and passed to PublishEvent. The row "stop ends the span" expects that after on@0, stop@1000 and a reading at 5000, the last reading shows xray_on false and beam_on_s 1.0. Stop is therefore treated as proof the rays went off.

That is wrong for a safety counter. Stop means the console stopped counting, not that the generator switched off. An ENBL0 that times out, which the console now reports as "xray-off-unanswered", is even more clearly unknown. The counters should keep xray_on true after either one.

On stop, beam_on_s stays frozen at 1.0, because the console is no longer there to count. Treating stop as an implicit off in the publisher would be simpler, but it would repeat the same false claim. So I keep the two ideas apart: stop halts the count but leaves xray_on true. An unanswered off changes nothing, and the span keeps growing until a real XrayOff arrives.

The publisher needs to handle the new event kind, probably EventKind::XrayOffUnanswered, and drop its stop-as-off logic. The test script gains an "unanswered@MS" token that maps to that kind.

The rows should pin down three cases:
- on@0, stop@1000, r@5000 gives "1 true 1.0": stop freezes the count but keeps the rays on.
- on@0, unanswered@1000, r@2500 gives "1 true 2.5": the count keeps running.
- on@0, unanswered@1000, off@3000, r@4000 gives "1 false 3.0": the answered off closes the span at 3000.

The last case also confirms that the unanswered event neither restarted nor ended the span.